When the option store refuses to save a new cipher key, the warning only says the key could not be saved and stays in force until Zemra Telvo ends. Users can't tell why it failed. The alert should also give the store's reason.

Right now PressOKBtn sets the key in memory and asks dbProcess() to store it. If that fails, it shows a fixed warning. The store already records what went wrong: the option store test reads lastFailure().what and .reason after a failed start, for example "unable to open database file". But the alert drops that reason. I'll keep the DBProcess pointer in a local and, when saving fails, build the message as "The key could not be saved: " plus the reason plus ". It is in force until Zemra Telvo ends." When there is no store at all there is no failure to read, so the reason becomes "there is no option store".

The screen test that makes the store refuse the key has to expect the new text. Its store reports the reason "no", so the alert reads "could not be saved: no. It is in force…". The test should still check that the key is in force in memory and on the cipher, and that the stored key stays the previous one.